The drag view and the message area each carry their own private copy of the same colour-blending helper, which mixes two colours by a given share. The copies are identical today, but nothing keeps them that way, and a change to how tints are computed would have to be made twice. I want one shared blend that both widgets use, so that the drop box, its hover tint and dashed border, and the message area's accent-tinted ground stay consistent and look exactly as they do now.

The drag view has a file-local `mixed` in its anonymous namespace. It interpolates red, green and blue linearly by `share` and builds the result with `QColor::fromRgbF`, so alpha falls back to that function's default. It is used three times: for the idle colour (window mixed toward mid at 0.25), for the pointer-over fill that is not yet a drag hover (0.18 toward the hover colour), and for the unfocused dashed border (ink toward background at 0.55). The message area has a word-for-word duplicate, which it uses for its accent-tinted stylesheet background at 0.16.

I'll move the helper into its own small UI header, `mixedColour`, include it in both files and delete the local copies. The longer name avoids clashing with any other `mixed` and reads better at call sites. The logic stays exactly the same, so every existing shade is kept. The message area's closing brace of `tickGlyph` has to stay intact when its copy goes. The paint call in the drag view also needs rewrapping because the new name makes the line longer. The new header needs a matching source file or an inline definition, and it has to be added to the build; that part still needs checking.

A test should pin down `mixedColour` itself. A share of 0 should return `a`, a share of 1 should return `b`, and a midpoint should return the channel averages. It should also fix the current alpha behaviour, so that opaque inputs give an opaque result.